The names of GameState's fields, and which of them are direction flags, are written out by hand in several places. These include the invariant checks for direction flags and click counts, the script's state printout, and the handler registration. Adding or renaming a duck or item means editing every copy and hoping they agree. Each of these places should come from one description of the fields and of the duck and item tables.

Today directionFlags builds its own array of six name/Boolean pairs from g.state, Duck1Up through Duck3Left. clickCounts loops over a hand-made list of AmmoClicks and ClockClicks. Each message spells out the field name as a string literal. The script printer keeps yet another list of nine names. Nothing ties these lists to kDuckSpecs or kPickupSpecs, so a new duck or a renamed field would silently escape the checks. I want a single table of GameState fields, each with a name, a member pointer and a flag/number marker, plus lookups by member and by name. directionFlags then walks every field marked as a flag and reads it through the member pointer. clickCounts walks kPickupSpecs and takes the name from the field table via the item's clicks member. The messages and the bounds stay as they are: -1 or 0 for flags, 0 to 2 for clicks. The order of clickCounts is now the crate's clicks, then the clock's, following kPickupSpecs, and I'll note that in a comment.

The printer should iterate the same table. Registration can loop over the specs once they carry Form1 handler pointers. That means the spec arrays become extern and are defined where Form1 is complete. A test should pin each duck's up/left to "DuckNUp"/"DuckNLeft" and mark them as flags. It should map the pickups' clicks to AmmoClicks and ClockClicks, keep Shots and the clicks as non-flags, and check that name lookup is exact, so that "shots" and "Shots " find nothing.